This benchmark times engine natives against the same calls in GNU Octave, but it carries its own private copy of the machinery for that: the best-of-reps loop over the native, the Octave snippet that times each call, and the logic that prints either the engine time alone or the engine time, peer time and ratio. Sibling benchmarks probably need the same pieces, and separate copies can drift apart in how they measure or report. I want the benchmark to rely on shared helpers, with the same measurements and the same output columns as now.

Right now TimeEngine pushes the case's matrix and then, for each rep, records descTop, duplicates the top entry with DuplicateStackEntries(ctx, 0, 1), times one call of the native with steady_clock, exits with 3 if the duplication fails or 4 if the call fails, keeps the minimum, and drops whatever the call left by dividing the descriptor growth by 3. TimePeer builds an Octave script in which each case runs `tic; name; t = min(t, toc)` over the reps and prints its index and best time. main looks up the peer time by index and prints either the engine time alone or the engine time, the peer time and their ratio. None of this is specific to matrix cases. It is the generic "time a native, time the peer, report both" pattern, and it is the part most likely to be copied into other benchmarks.

The bench header already holds BenchEngine and RunPeerTimes, so that is where the rest belongs. I am adding NativeFn and BestNativeTime there, with the argument count, outputs, option and reps as parameters. This file then calls it with count 1, its c.outputs, option 0 and c.reps, and pops the pushed matrix itself afterwards. The generalised loop has to keep the same behaviour: duplicate `count` entries, the same two exit codes, and the drop computed from the descriptor level taken before the duplication. That way a native that leaves several outputs is still cleaned up fully. The header therefore now needs algorithm, chrono and the values header, and this file no longer needs algorithm or chrono.

The Octave fragment and the result printing also move out, behind vke::bench::PeerTiming(index, reps, name) and vke::bench::PrintTimes(seconds, peer, index). Both still need a look to confirm they reproduce what this file does now. For PeerTiming that means the min-over-reps tic/toc loop and the `%d %.9g` line that RunPeerTimes parses. For PrintTimes it means a missing index printing only the `%12.6f` engine time, and a present one adding the `%12.6f` peer time and the `%8.2f` ratio, each ending the line. This file keeps printing the name, kind and size columns itself and hands only the timing columns over. The index still has to advance once per case on both sides so that lines pair correctly.

To verify, I would compare the benchmark's output before and after, both with Octave available and without it. The engine-only lines and the three-number lines should have the same column layout. The ratio should still be engine time divided by peer time.